When a sync run changes files on this computer, nothing tells the user what happened. Downloads put in place, local versions kept as conflict copies, files moved to the trash and local deletions all happen silently. When one of these steps fails for a single file, for example when a rename or a move to the trash does not work, the file is quietly skipped until the next run. The user should see each local change as it takes effect. The user should also see each file that could not be written, with a reason, and these failures should be collected so the run's result can report them at the end.

Today the local-apply class places downloads, keeps conflict copies, moves replaced or deleted files to the trash, and renames files aside, but it reports none of this. ThrowOnLocalWriteFailure reads errno itself and throws only for disk-full, read-only or forbidden cases. Every other failure ends in `continue` or in unlinking the staged file, and nothing else happens. The observer already has LeftOut, and it is probably gaining a Changed(ChangeKind, path) hook. The run holds an observer and can carry a list of failures into its result. What is missing is the link between them.

I plan to give the class an optional observer and a failures vector through a ReportTo call, and to make both null-safe so other callers are untouched. A small Tell helper sends a change to the observer with its display path. A Fail helper builds the reason text, adding strerror when err is nonzero, tells LeftOut, and appends "path: reason" to the failures list. Both run only after the step has actually happened or failed, so the observer never hears about something that did not take effect.

The main source of bugs is errno. ThrowOnLocalWriteFailure currently reads errno internally. If I then call Fail, which does string work and calls the observer, errno could already be clobbered before it is used. So I change ThrowOnLocalWriteFailure to take err as a parameter, and at each failure point I capture errno into a local right away. I pass that same value to both the throw check and Fail. In the paths where Fail is the first call after the failure, passing errno directly is fine.

A conflict copy needs to be reported under its own name, not the original's. FreeConflictCopy currently returns a bare BelowRoot and throws the relative path away. It should return a Target that carries the relPath it built. The duplicated renameat2 logic in PlaceDownloads and KeepAside also becomes a single RenameAside that tells ConflictCopy, and KeepAsConflictCopy tells the same kind on success. The two MoveIntoDir-then-throw blocks in PlaceDownloads merge into one local lambda that pushes the entry, tells Downloaded, and otherwise throws or reports failure. A replaced version that goes to the trash is told as MovedToTrash. A local deletion is told as DeletedHere. A folder moved aside in KeepAside counts as one conflict copy.

Several other places have to change with this. The header needs ReportTo, the two pointers, and the new private helpers. The run has to call ReportTo in FetchFromServer and LocalDeletePass, which means the temporary LocalApply in the delete pass becomes a named variable. The run result also has to carry the collected failures. Observer wrappers such as the stopping observer and the test client should forward Changed, and a change should still be told when a stop is pending. Uploads and server deletions are probably best told once the lock is released.

Tests should check several things. A plain download should produce exactly one Downloaded event. A file saved again after the scan should produce a ConflictCopy event under the copy's name, not under the original path. A trash failure should produce one LeftOut entry and one failures entry, with text ending in the strerror of the failing call. A disk-full or read-only error should still throw rather than being reported as left out. Without ReportTo, no observer calls should happen at all.